When a paper test is printed in several shuffled versions, nothing records which seed, version count and shuffle settings were used. Later, when the printed sheets come back for grading, the grader has to re-enter those options from memory, and a wrong seed silently produces the wrong answer keys. The print options should be remembered per test, outside the test file itself, so grading can start from them. A damaged or incomplete record should count as nothing remembered. Separately, answer-key lines should say whether a multi-letter question needs all of its letters or any one of them.

Today the paper-versions code can build versions from a seed and shuffle flags and can produce a choice hint ("choose all that apply" / "choose any that apply") for questions with two or more correct letters. But the options behind a print are never stored, so nothing ties the sheets handed out to the keys used to mark them. The key line also gives a hand-marker no short note on whether one correct letter is enough. I will add KeyRuleMark, which follows the same rule as ChoiceHint (Scoring::LetterCount below 2 gives empty) but returns "any" or "all".

For storage I keep the options beside the test in their own file, the test path with ".lastprint" appended, and never touch the test file. Writing into the test file would be the obvious alternative, since TIniStore is already at hand, but it would change a document the user owns just because they printed it. I use a LASTPRINT section with SEED, VERSIONS, SHUFFLEQUESTIONS and SHUFFLEANSWERS. RememberPrint erases the section first so each print replaces the one before, clamps Versions into 1..MaxVersions, writes flags as "1"/"0" and calls UpdateFile. I expect the store to throw TIoError on a failed write or read, and the header comments will say so, but I still need to check that.

Reading has to be strict. LastPrint returns nothing if the file does not exist, and also if any field is missing or malformed. Flags must be exactly "0" or "1". The seed and the version count both go through ParseSeed, and the count must lie within 1..MaxVersions before it is narrowed to int, so an out-of-range value such as 27 (if MaxVersions is lower) gives nothing. A partial set would be worse than none, because it could quietly grade with the wrong seed. A damaged file is left alone and not rewritten. The header's include order is also tidied while I'm here.

The test should check these cases. LastPrint gives nothing before any print. After two RememberPrint calls, the second one's values come back. The test file itself never appears on disk. LastPrintPath yields "T.QWT.lastprint". A hand-written file with VERSIONS=27 reads as nothing. KeyRuleMark gives "any", "all" and "" for an any-rule multi-letter question, an all-rule one, and a single-letter one. Callers in the print and grade flows still need a look so that they save and prefill these options.